The Windows test for a module closed while its thread still runs checks that the module unloads only after the thread ends. Today it finds that moment by polling whether the library is still loaded, sleeping between checks and giving up after a deadline. That is guesswork and slow to fail. The test should wait for the thread's actual end before it checks that the module is gone.

The test starts a thread inside the helper module through heldStart. It then closes its own handle, checks the module stays mapped, and calls heldRelease. After that it loops: while DynamicLibrary::isLoaded(path) is true and a 10-second steady_clock deadline has not passed, it sleeps 10 ms. Nothing tells the test when the thread exits, so it looks again and again. The result depends on timing, and it never shows whether the thread actually ended. I want a real signal.

On Windows, a thread handle becomes signaled when the thread terminates. The helper module should record GetCurrentThreadId() inside the thread, under the same mutex, before it sets started. It then exports heldThreadId to return that id, or 0 on other platforms. The test opens the thread with OpenThread(SYNCHRONIZE, FALSE, id) right after start(), while the thread is surely still alive, so the id cannot be reused yet. It asserts the handle is non-null. After release() it expects WaitForSingleObject with a 10'000 ms limit to return WAIT_OBJECT_0. It then closes the handle and checks isLoaded is false. This needs <windows.h> in both files, and the chrono include is no longer used. The test should pin down two things: the module stays loaded after close while the thread runs, and it is unloaded once the thread's handle signals. I should still look at whether the module is released strictly before the thread's handle signals.